Breeding a new generation with Run › Procreate should take part in undo and redo. Undo should show the bank the generation replaced, with the title back to "Untitled - Zephyl". Redo should bring the children back and mark the title "Untitled* - Zephyl". Without this, one stray Procreate loses the bank being worked on.

Today the app window tests pin details of how the frame is built rather than what the user sees. One asserts that History().StepCount() is exactly 2 after the edits to the first bank. A count like that ties the test to how steps are stored. Once a generation can be undone, the way the history records banks will probably change, and a fixed number would break for no visible reason. The marks and the "first.zpf* - Zephyl" title already check the behaviour that matters, so I'm dropping the count. I'm also dropping the check for the absence of Qt::WindowMaximizeButtonHint. It depends on window flags the platform may adjust, and minimumSize equal to maximumSize already pins the fixed size.

The real proof belongs in the end-to-end test. That test presses alt+r, p and then ctrl+z, and expects the clean "Untitled - Zephyl" title, which shows the pre-generation bank is back and counts as unmodified. After ctrl+y it expects "Untitled* - Zephyl". The rest of the test then carries on with the save flow as before.